When the pager stays plugged in but stops answering, the window keeps reopening it over and over. Each try waits out a whole reply, so the program barely responds to the user while the pager is mute. A silent pager should be tried again only after a pause that grows, so the window stays usable in between. A pager that was really unplugged and plugged back in should still connect at once, as a new one does. When the pager answers again, the connection should come back, with one error box in total and nothing the user typed meanwhile lost.

Today, when a command gets no reply, SendCommand closes the handle, disables the settings, shows the connection as lost and starts DeviceSearchTimer at 100 ms. The next search tick finds the same pager still attached and opens it again. The first command on that handle then waits the full reply time, fails, and the cycle repeats. With a pager that is present but stuck, the event loop therefore spends nearly all its time inside reply waits.

The fix belongs on the reopen side, not in the reply wait. Shortening the wait would make a slow but healthy pager fail. I want a small backoff object: its first wait is 2 s, it doubles each time, and it stops at 30 s. It is armed only when a handle that was open loses its reply without a failed read. A negative hid_read count means the device is gone, so that case must not arm the wait. Any answer clears the backoff, and so does the search noticing that the pager has left, so a replug opens at once. Time comes through a replaceable ReopenClock, and the fixture resets it to SteadyMillis in SetUp. That lets tests stop the clock and move it forward by exact amounts instead of sleeping through real seconds.

This test file needs a walk through the whole sequence with the clock under the test's control. I stop the clock, make the pager silent and trigger a failure by checking a box. Then I deliver search ticks myself and count opens through simpager::openCount. Several ticks right after the failure must open nothing. At 1999 ms nothing opens, and one more millisecond opens it once, where it fails silently again. The second wait then has to be longer, so 3999 ms still opens nothing. Unplugging and ticking opens nothing. Plugging back in opens on the very next tick, and a fresh outage starts again at the shortest wait. Finally the pager answers, and it is opened once the 2 s are over. At the end Connected must be 1, the radio label must read "Verbindung hergestellt", and only one error box may have been shown across all those failures. Naming each step with SCOPED_TRACE keeps failures readable.

The boundaries have to be exact. MayOpen should become true at the failure time plus the wait, not one millisecond later. A test of the backoff class on its own should pin the sequence 2000, 4000, 8000, 16000, 30000, 30000, and show that after Clear the next outage starts at 2000 again.

The ConnectionRegained table gets a third way to lose the link: the pager falls silent, is reopened after FirstWait while still silent, and then answers and is found again after LongestWait. Each case now carries the number of error boxes it expects. The replug case expects none, and both the reply-gone-missing case and the silent case expect one. I also want a guard against the reconnection overwriting the user's edits. Right after the loss, before the program has the pager back, the test types "Terrasse" into station 2. That text must still be in the field after reconnection and must be saved as entry 001. The status label check goes into every case.

Elsewhere, the closing-window test that assumed reopening on every tick needs its clock advanced by LongestWait before each tick. Its reconnection counts will probably need adjusting too. The status must return to connected once a told outage ends, which PagerAnswered handles through OutageTold.